Today the windows share state by lending their grids to one another. Lotto, Tsets, Forecasting and the generator each act as grid sources, so a window has to reach into another window for the draws or results it needs. That ties the windows together. The wanted outcome is one shared place for common state that every window, the System window included, works from. Then no window depends on another being open and answering.

At present SystemWindow has a default constructor and owns no link to shared state. Any choices or grids it needs come from elsewhere, probably through the window registry or another window. Across the project, the GridSource interface and its lent_grid overrides are being dropped from LottoWindow, TsetsWindow, ForecastingWindow and TsetGeneratorWindow in favour of a StateHub. So SystemWindow has to take the hub too, or it is left reading from something that no longer exists.

I am giving SystemWindow an explicit constructor that takes a StateHub& and keeps it in a reference member, hub_. That matches the other windows. The reference means the hub must outlive the window, so whoever builds the windows has to own the hub and construct it first. That construction site needs updating to pass the hub. The bodies of opened, choose_system and take_second_picks still need a look, and any read of lent grids there should move to the hub. A test should build SystemWindow with a hub holding a draw table and check that it loads its choices from the hub without a Lotto window open.